The window currently looks for testers itself: the first search over the ports runs before it is shown, and later ones run on a thread of their own, each silent port costing up to a full query read window. The service manager should do this search and report back which ports a tester answers on. When several searches overlap, only the answer to the latest one should update the list.

Today the session can query, stop and export through the service manager, but port discovery bypasses it. MainUI calls scanTesterPorts directly: once synchronously in its constructor, and later on a QThread whose result is queued back, with the destructor waiting on that thread. Since the service manager already owns the conversation with the tester, the search belongs there. I add a request that carries an id and a handler for the answer. The id is the last one plus one, but I only store it once postToService succeeds. That way a refused request, including a session with no service manager, returns false without touching state, and MainUI can clear the list. I use an id rather than a busy flag because two searches can be in flight. When the answer to the earlier one arrives, it is old news and must be dropped, not shown.

In the handler I copy at most portCount entries, and never more than the ports array holds, so a bad count cannot read past it. Then I emit the list. The header gets the new method, handler, signal and member. MainUI drops its thread, connects the signal to setPorts, and starts a quiet first search. The test should send two searches and check that their ids differ. It should then deliver answers to both and expect exactly one emission, carrying the later ports. It should also check that a bare session refuses to search.